Objects added straight to the scene as roots are not drawn the way the same objects are drawn as children. A GUI layer added directly as a root does not come out the same as one placed inside a dummy, in either the docked or the centred placement. A root drawn after the dummy that holds a GUI layer can look different from the same object placed inside that dummy. Where an object sits in the tree should not change how it looks: a root should render exactly as it would as a child.

Today the frame renderer clears the canvas and walks the roots. For each visible root it sets the absolute matrix, calls BeforePaint and Render, and that is all. The three per-object render states are set only in TolVisualObject::RenderChildren, just before each child is drawn: depth writing from FZWrite, camera or screen projection from FProjection, and CCW culling or none from FTwoSide. So a root never gets its own states. It draws with whatever the canvas still holds, which usually means whatever the last child of the previous root left behind.

That accounts for both symptoms. A GUI layer added as a root is meant to draw in window pixels, but it only gets screen projection if something earlier happened to leave it set. A cube added as a root after the dummy that holds the GUI layer starts with the layer's screen projection, and with its depth-write and culling settings, still on the canvas, so it draws differently than it would as that dummy's last child. The comment in the particle test, "a root gets no such state", describes the same gap from the other side.

The fix I want is one member, SetRenderStates(TolCanvas&), that sets the three states from an object's own fields. RenderChildren will call it for each child, and RenderFrame3D will call it for each root before setting the matrix. I could instead reset the canvas to fixed defaults at the start of each root. That would stop states leaking between roots, but it would still ignore the root's own projection, so a root layer would still draw wrongly. I could also copy the three SetState lines into the frame loop, but then the two paths could drift apart again. A single function is the one place that decides how an object is drawn, whether it is a root or a child. Once this works, the particle test comment no longer holds and should just say the emitter stands under a group.

Edge cases: the root path keeps its visibility filter through VisibleRoot, and the child path keeps its skips for near-zero scale and a missing canvas. Only the state setting moves into the new function. What a root does to the states for its own children is unchanged, because RenderChildren still sets them per child.

The tests should pin the outcome in pixels, not check that a call happens. One is a parameterised test over four cases: the layer inside the dummy or as a root, crossed with docked left (0,0 to 200,300) or centred (100,100 to 300,200). It paints with the strokes off and checks every window pixel: black off the layer, the red probe at (20,30) of the layer sized 60 by 40, grey elsewhere. Each channel may be up to 2 off, because the probe's lower edge picks up a trace of the grey. It then presses 50,50 into the layer and expects the probe to log "down 30,20" and a click. That shows input lands in the same place in every case.

The second test takes an unlit red cube and paints it first as the last child of the world dummy, then as a root added after it. The first picture must contain more than 5000 red pixels, so the comparison actually covers the cube. The second picture must then match the first in every pixel. Before the fix, the root cube inherits the layer's states and the two pictures differ. After the fix, they should be identical.